The two object-view script commands, "jump unless object in view" and "object view region", have no documentation. A script writer cannot tell what each operand means or how the tests and region numbers behave. Other command groups, such as the camera commands, are getting documented. These two should get the same: operand descriptions and a plain-language explanation, filed under the camera area.

Today the object view commands register through TOLV_LIST(kObjectViewCommands), which carries only the numeric definitions and short names. The behaviour lives in CmdJumpUnlessObjectInView and CmdStoreObjectViewRegion, so anyone writing scripts has to read those handlers. The other command lists are moving to TOLV_DOCUMENTED with a parallel CommandDoc table, and I'll follow that pattern. I'll add kObjectViewDocs keyed by the same names and give both entries CommandArea::kCamera, since these commands sit beside the camera commands conceptually. I won't invent a new documentation mechanism.

The text has to match the handlers exactly, so I'll re-read them for the details. For the jump: the three test codes, that the expected answer is 0 or 1, what "on screen" means (view 1 only in screen modes above 1, wrap copies included), the 160-pixel range, that positions count in 16 bits, and that an unknown test answers 0. For the region: the 0–8 layout around the view and 255 for none, and that view 1 counts only in the two-view mode. The doc names must match the CommandDef names exactly. I should also check whether TOLV_DOCUMENTED verifies that, and whether any test pins the doc count and names for each list.